The file list's rows live inside the list view widget, so the list can't be filled, counted or read without building a view, and there is no way to ask whether a path is already in the list. Keep the rows apart from the view, and add an exact-match "is this text already listed" check.

Today the file-list helpers (SetUpFileList, AddFileRow, FileRowCount, FileRowText) all take a ListControl, the QTreeView. SetUpFileList adds the column header and sets the 7000-twip width, and the rows are kept in the control's own ListRowsModel. That ties the row data to a widget. Form1 and the conversion code reach into listView1 for rows, and tests need a whole view just to check texts. I'll move the helpers onto a FileListModel that holds the rows. ListControl will show any QAbstractItemModel passed to it and keep only view matters: widths, selection, hit test and scrolling. The column width is a view fact, so it leaves SetUpFileList. kFileListColumnTwips goes in the header, and Form1 applies it on its own trap line after SetUpFileList.

ListContainsText loops rows 1 through count() with rowText and compares exactly, so it is case-sensitive and trims nothing. An empty list returns false. The caller updates go beyond this file. Form1 owns m_fileList and hands it to buildForm1Design, and it serves rowCount/rowText to the conversion. The ListControl tests build a FileListModel, and the row-editing tests probably move to model tests. Tests should pin that ListContainsText finds "C:\a.avi" but not "C:\A.avi", and that it is false for an empty list. Row order, duplicates and out-of-range Failure on the model should be tested too.